When the books live on a database server, invoice numbers still come from a number file guarded by a lock file. That file sits outside the server's transactions, so a failed or repeated invoice can skip a number or reuse one. On a server, the number should come from the books themselves. It should commit or roll back together with the invoice, so that no number is ever lost or given out twice.

Right now every invoice goes through InvoiceNumberLock. It reads the number file, checks the invoice databases passed in for the highest key already used, and writes the new number back when commit() runs. That file write and the invoice's database transaction succeed or fail on their own, separately from each other. On a server the invoice insert can roll back after the file has already moved on, and two terminals can race. The server already gives me row locks and transactions, so the cleanest approach is to keep the counter in a single row, terminal.fatno. I read it with SELECT ... FOR UPDATE on the invoice's own connection, inside the open transaction. The lock then lasts until commit, and a rollback also undoes the counter.

Reusing the file lock with a server path would keep exactly the split I want to get rid of. The row can also fall behind keys that already exist, for example after an import. To guard against that, I scan every schema matching two digits followed by "fatura" for keys beginning "S" plus a digit. I take the higher of the row and those keys, using leadingDigits and lessByValue, then call nextInvoiceNumber. If the row is missing, that is a DatabaseError naming db.path(). If the value is empty, I start from 00000. Each query is finished before the next one runs.

createInvoice needs to skip InvoiceNumberLock for server paths and call this function inside its transaction. A test should check that the first key is S00001 and that terminal.fatno holds the committed number.